Setup file staging is confusing today. Errors about a picked file do not say which file caused them. Re-picking a file does not cleanly replace what was staged before. When the validator refuses the set, the view does not show which rows it blamed. If the file chooser cannot be shown, the player gets no explanation. Each of these cases should leave the player knowing what to fix.

Today the session's `FileEntry` carries only `id`, `name`, `label`, `provided` and `size_bytes`. So the view can show that a row is filled, but not that the validator's refusal names that file. `add_selected` also reports generic lines such as "the selected file could not be read", which never say which pick failed. The flow code that catches a picker failure needs a way to put its own line on the status without changing the status, so I am adding `set_message` for that.

I am adding `rejected` to `FileEntry`. The session will keep the verdict and match each row's name against it as a whole word, so that Disk.1 does not match Disk.10. I am tightening the documented contract of `add_selected` so tests have something to pin:
- The error names the picked file, and the same text becomes the message.
- A picked file replaces its row's staged copy.
- Loose files replace a staged archive.
- An archive replaces everything, but only once its copy succeeds; a failed archive copy leaves the previous staging intact.
- A pick that copies nothing leaves a rejected set rejected, rather than resetting it to collecting.

Tests should cover each of these, and also the word-boundary matching of names.